When the client is built for a Linux distribution, any update it finds still offers to download it or forces a download and then starts the built-in updater. That fights the system's package manager. In such builds, an update found by the manual check, whether optional or mandatory, should only tell the user to update through the package manager. A forced update at the handshake should say the same and then end the client. Nothing should be downloaded or launched.

Today ReactToUpdateCheck treats result 1 by asking yes/no and calling LaunchUpdater. It treats result 2 by showing a blocking message and then calling LaunchUpdater. ForcedUpdate in the handshake shows kForcedUpdateMessage, starts the updater with settings.updateUrl and exits. Whether the updater exists is a property of the build, so I will add a `selfUpdate` field to ServiceContext that defaults to kSelfUpdate from core/version.h. Tests can then flip it per case instead of needing a separate build. With it false, cases 1 and 2 merge into one plain MessageBox with the package-manager text. There is no question to ask and no wait, since there is nothing to launch. LaunchUpdater also returns early as a guard. ForcedUpdate shows its own package-manager message, exits with 0 and returns 0. The version is still refused, so ending the client stays correct.

The test in this file offers an optional update and then a mandatory one, with selfUpdate off. It checks that RunUpdateCheck returns 1 and 2, and that nothing is launched or exited. It also checks that the notifier records exactly two identical "box" events with the package-manager text. A matching handshake test checks that no updater URL is recorded, that the exit code is 0, and that the "wait" message appears.